When a store's own write changes the preferences file, refresh still looks up the file's identity at the path before it tries to take in only the part that write changed. That lookup is wasted work on the common path. Refresh should try the partial read first whenever the counter says the file moved.

Today refresh returns early when the counter matches counterSeen_. Otherwise it calls fileIdentity on path_, and only if the held view is not valid or the file does not match the last read does it call readFromDisk. readFromDisk begins with readChangedPart. So a write made from the file held here still costs a look at the path before the cheap partial read gets its chance. I want refresh to call readChangedPart right after the counter check, and on success set counterSeen_ and return.

Then readFromDisk must not run readChangedPart a second time when refresh falls through to it. I'm adding a PartialRead argument with Try and Tried values, defaulting to Try, so other callers keep today's behavior. refresh passes Tried. I'm using an enum rather than a bare bool because it reads clearly at the call site next to `found`. The header comment needs updating to match. A test should pin three things. A store write followed by refresh takes in the change without a fileIdentity call. A failed partial read falls back to a full read and calls readChangedPart exactly once. An unchanged counter still returns early.